Dragging a circle outline is slow on large circles. Each move undoes the previous preview by copying the backup picture over the circle's whole bounding box, and then marks that whole box for repainting, even though an unfilled circle only draws a thin ring. The wanted outcome is that an unfilled circle's preview copies back and repaints only the band around its ring, for every pen width and style and at any position. Taking the preview back must still leave the map exactly equal to the backup, move after move.

Right now `Surface::circle` calls `touch` with a single rectangle, `reach` of the circle's bounding box widened by the pen. Dirty state is therefore one `QRect`, and so is `sinceCopy_`. When `copyBackWhole` sees the same source again, it copies `sinceCopy_` as one rectangle and touches it. For an outline circle of radius 60 that means copying and repainting the entire disc interior every move, almost none of which changed. The waste comes from keeping the record as a single rectangle.

I want the record to be a list of parts. `dirtyParts_` and `sinceCopy_` become `QRegion`s. A new `touchParts` clips a list of band-ordered rectangles to the image and adds them to the regions. `circle` uses it, with a ring cover of the path widened by the pen's reach, whenever the fill is not solid. A solid fill really does cover the disc, so it keeps plain `touch`. `copyBackWhole` then walks the region's rectangles. I keep the bounding `dirty_` alongside, so `takeDirty` still works, and I add `takeDirtyRegion` for the canvas. The canvas interface's `takeDirty` moves to returning a `QRegion`, and its callers probably need a look so they repaint by region. A long stroke could pile up thousands of parts, so past 600 rectangles the record collapses to its bounding rect.

The alternative would be to keep one rectangle and accept the cost, or to diff the image against the backup on each move. Diffing reads every pixel and defeats the point. A geometric cover of the ring is cheap, and it is conservative as long as the margin covers the pen's round caps and joins and the antialiasing spill.

What the test must pin down is both directions of that promise. First, every pixel that differs from the backup after drawing lies in some rectangle of the ring. Second, after copying back, the map equals the backup exactly. The second check catches a cover that is too thin in `Surface` itself, even if the test's own margin of max(1, width)/2 + 2 were generous. The backup gets two coloured boxes so a wrong copy is visible. I draw four circles in a row, each shrinking and shifting slightly, so the accumulated `sinceCopy_` between copies is exercised the way a drag would. The cases cover a thin and a wide solid pen, dashed and dotted pens, a centre and radius off the pixel grid, a radius smaller than the pen, zero radius where the ring degenerates to a blob, and a circle running past the image corner so clipping to `img_.rect()` matters. `fillStyle` must be set transparent, or the test would only ever take the whole-box path.

On the edges: a zero or tiny radius must still yield a cover that contains the pen's dot. Rectangles clipped away entirely must be dropped before `setRects`. Clipping each part by the same rectangle keeps the band order a `QRegion` expects, which is why I can hand the parts to `setRects` directly instead of uniting them one by one.